Every command that needs even a single random request id currently loads the OpenSSL crypto library just to get a few bytes, and that load costs far more than the id itself. Random bytes should come from the kernel's generator when it is available, with OpenSSL used only when the kernel has none. If neither source works, the process should still stop rather than continue.

Right now SystemBytes first asks RandBytes() for OpenSSL's RAND_bytes. It only reaches for getrandom when the library did not load or the call did not return 1, and it aborts if getrandom then fails with anything other than EINTR. The cost sits in the common path: resolving RandBytes() loads the crypto library, and a short-lived command that wants one request id pays for that on every run. The kernel generator needs no loading at all, so I am reversing the order. The getrandom loop moves into its own helper, KernelBytes, which fills the whole string, retries on EINTR, and returns false instead of aborting. OpenSSL becomes the fallback, and the abort moves to the case where that fallback is missing or fails. The n == 0 shortcut stays, so an empty request touches neither source.

If getrandom fails partway through, the string holds some kernel bytes followed by zeros. The OpenSSL call overwrites all n bytes, so nothing partial leaks out. Short reads still loop until the string is full. Flags stay 0, so the call may still wait until the kernel pool is ready, as it does today.

Tests should check that the requested length comes back and that n == 0 gives an empty string. If there is a seam for it, they should also check that a successful kernel read never calls RandBytes.